The single-file HTML report and the batch report page each fill an html_card field by field from their own copies of the same facts: width, rows, output palette, used count, the grays flag and the tally. The two copies can drift apart, and the card's layout knowledge is spread across several files. The wanted outcome is one place that says what a translated file's card shows, used by both reports.

Right now html_report builds an empty html_card. It then copies width, rows and used_count from the translated_file, reads the palette with palette_colors at bmp::HEADERS_SIZE into the output bytes, and sets grays with near_background_step_on(parameters.background_share). The batch side keeps its own file_card struct for the same facts and copies them across one by one in card_section. That duplication is also why this file pulls in palette/near_background.h and palette/slot_placement.h, and why it derives FIXED_SLOT_COUNT from SLOT_TABLE.size().

I'll have translation fill a full html_card once, through card_of built from the work image, report and parameters. Both report paths then start from that card and add only the title and the two image sources. The file_card struct goes away, and the batch page keeps an html_card per translated input. FIXED_SLOT_COUNT here comes from a shared FIXED_SLOTS constant, so the palette headers can leave this file. html_card_section uses FIXED_SLOTS and GRAY_COUNT in place of the bare 8 and 7. A test should check that both pages render the same strip entry count, slot and gray marks, and facts for the same input as they did before.